When a firmware update is cut short before it reports a result, no failed-update record is left. The device then sits in boot mode, and the repair dialog does not offer to fix it. The repair should also work in that case: find the device waiting in boot mode, work out which part it is and what it needs from the firmware images kept in the bin folder, and write it just as a recorded failure would be repaired. That way a user is not left with an unusable mouse or receiver.

Today the bin folder is scanned only through ForEachMatchingImage. It reads every file with a whole header and calls the callback only for images whose header matches a given target, name, CID and MID, passing along whether the length word equals the file size. That works when a failed-update record supplies those values. Without a record I have nothing to match against. To find a device waiting in boot mode, I first have to hand the library every intact image so it can tell which one fits. The old BootDevicesFitting helper was given a list of kept images by its caller. It is going away, and boot-mode discovery probably moves behind FindBootModeDevice.

So I split the loop. ForEachImage does the folder walk, the size check and the header read, and calls take for every image. ForEachMatchingImage becomes a thin filter over it, so the repair and damage searches behave as before. IntactFirmwareImages collects the contents of every image whose length matches the file, in name order. The header comment documents this as "the images the searches would take". I keep the intact rule shared with the searches rather than adding a looser one, so the boot-mode lookup never picks a file the repair would later reject.

UpDateRepair gains RepairRecord. When no four-item record exists, it builds one from the boot-mode device. A mouse takes the class of the receiver when the device listed first is a receiver. Tests should cover: no record with nothing in boot mode; no record with a receiver in boot mode; no record with a mouse in boot mode behind a receiver; and a mouse with no receiver listed, which gives NoReceiverFound.